Checking the factory bank's figures is slow. The check plays every preset on every programme signal one after another on a single thread, so a full build or test run waits on work that could use all the machine's cores. I'd like the presets and signals measured in parallel. The results must still come out the same on every run: the reported errors should appear in the table's order, and anyone listening to the measurements, such as the table-printing tool or the tests, needs a way to put them back in that order.

Today `checkFigures` works out the programme's input loudness once, then walks `bank.presets` and, for each, walks the programme's signals. For every pair it builds a fresh `TamrickAudioProcessor`, applies the preset's settings, and returns false at once if they don't apply. On the first signal it checks that the output clipper's ceiling matches the stated one. It then plays the signal, measures it, hands a `Measured` to `onMeasured`, and appends any broken figure straight to `errors`. Every pair is independent, and each gets its own processor, so the serial loop is the whole cost.

I'll turn each preset-and-signal pair into a task, listed in table order, and run them on worker threads, one per CPU and no more than there are tasks. The processor can't simply be made on the worker. A processor belongs to the message thread while it is made and destroyed, so construction, `applySettings` and the `outputCeiling` check stay on the calling thread, and so does destruction. Only `PresetFigures::play`, the measurement, the callback and the figure checks move to a worker. Making every processor up front would be the obvious shortcut, but memory would then grow with the whole bank. Instead the calling thread keeps at most two processors alive per worker, one playing and one waiting. It waits on a condition variable until there is room or some played processor can be freed, and it releases the lock while resetting each one.

To keep results from depending on scheduling, each task collects its own errors, and I join them into `errors` in task order at the end, only for tasks that were actually made. `Measured` gets an `order` field, the task's index, so a listener can restore the table's order even though `onMeasured` is now called from several threads at once and in no set order. The header comment has to say this plainly.

The settings failure needs care. Before, a preset whose settings didn't apply ended the check on the spot. Now the making loop stops at that task. The failed task is marked played without being queued, so it is never played, and its errors are still joined. Tasks already queued finish, the workers are told no more are coming and are joined, and the function returns false. Everything made before the failure still reports. The ceiling check now runs only when the settings applied, which matches the old early return. Leftover processors are reset on the calling thread after the join.

The callers must become thread-safe too. The figures-printing tool can no longer write to `std::cout` inside the callback. It should keep lines in a map keyed by `order` under a mutex and print them once `checkFigures` returns, before it fails on errors. In the tests, the counters should become `std::atomic<int>`, and the cached input-loudness map needs a lock. Any other `onMeasured` users probably need the same review.

Tests should pin down that every preset is measured on all 8 signals, with the count taken atomically. A wide preset's callback should still run exactly 8 times. A bank whose figures hold should still pass with no errors. Ideally, errors should come out in the same table order as before, whatever the thread count. The existing refusal test, for a preset that breaks its own description, should still fail the build the same way.